When a reader's card or UID text contains multi-byte UTF-8 characters, the card test console can leave stale characters at the end of a row. This happens when a row is redrawn over a longer earlier one. The row pads with spaces counted in bytes, and those spaces fall short of the columns the old text covered. Each row should show exactly its new text, with nothing left over from before.

Today each console row but the footer's rule goes through put_padded, which formats the line as "%-80s" and hands it to card_screen_put. That pads with spaces counted in bytes. On a UTF-8 terminal a run of two-byte characters such as é takes fewer columns than bytes, so the padding stops short. The tail of an earlier, longer ASCII row stays on screen. row_shows has a matching flaw: it compares only the first length bytes, so a shorter text matching a row's prefix counts as already shown. I'll have card_screen_put write the text and then erase to the end of the line with "\x1b[K" whenever length is below SCREEN_COLUMNS. The erase works in columns whatever the encoding, and padding cannot. The cached row is cleared to CELL_BLANK before the text is copied in. row_shows then also requires blanks after the text, so a shorter text is actually redrawn.

With that in place put_padded and PADDED_SIZE go, and every caller passes its line straight through. The header comment and the console test's expected output change from padded rows to text + "\x1b[K\n". A card_screen test should check that a shorter text erases the rest of its row. A console test should draw a 60-'A' card, then twenty é characters, and read row 3 on a UTF-8 VtScreen. That needs a utf8 flag on ConsoleRun::screen.